The matrix window shows live pictures from each camera cell but ignores the privacy masks configured on the server. A region the server says must be hidden still appears in the video. Each cell's privacy mask should be blacked out of that cell's pictures. The mask is defined against a reference frame and has to be scaled to the actual picture size. Pictures whose flag low byte is non-zero, and cells without a mask, must stay untouched. This matters because showing masked areas defeats the purpose of configuring them. The test file should also use the shared Qt test application helper instead of its own setup.

Today the matrix window wires the live view's preview only for overlays. It sets a draw callback on the renderer when the output is not OpenGL, and it clears that callback in the destructor under the output lock. Nothing touches the decoded picture data, so a cell's privacy mask, which the server can report per cell, never reaches the screen. The preview offers picture hooks that run on decoder threads over each stored I420 picture. Those hooks are the natural place to black out regions before the picture is drawn or kept.

I considered painting black rectangles in the draw callback instead. But that path only exists when the renderer is not OpenGL, and it would leave the stored pictures unmasked. The picture hook covers both outputs. I'll add a static hook on the window that takes the window as its context. It skips pictures whose flag has a non-zero low byte, a null picture, or a null context. It asks the server for the cell's mask region and returns when there is none or the rect list is empty. Otherwise it computes the I420 buffer size for the given width and height and lets the privacy mask scale its rects into the picture. The preview seems to run its second hook first. I'll take slot 1 so the mosaic of analytics scramble areas can use the first slot and run after the mask.

Threading needs care. The decoder threads probably read the hook pointer without locking, so I install it in WireLiveView before any stream starts. In the destructor I clear it before the renderer callback is removed, so no decoder calls into a window that is going away. The hook reads server state from a decoder thread. Whether the cell mask lookup is safe to call from there still needs a check.

The test is the part to pin down. I'll set a slot privacy mask covering the top-left quarter of camera 1's 400×300 reference frame, then run the hook on a 40×30 I420 picture. The luma plane is filled with 200 and the chroma planes with 60. Inside the masked quarter, luma should become 0 and chroma 128. Outside it, luma at (30,25) and chroma at (15,12) should stay unchanged. A flag of 1 on the masked cell, and the next cell, which has no mask, must both leave the whole buffer byte-identical.

While I'm in the test file, its local EnsureApplication duplicates the offscreen QApplication setup. I'll switch to the shared xatest::QtApp helper, drop the QApplication include, and add the utility and vector includes the new test needs.